The tree code's one-lane (plain double) build works, but it is probably slower than it needs to be. Every re-expansion and far transfer goes through apply(), which walks a transposed matrix one column at a time and updates every row's running sum for each column. With a single lane that pattern brings no benefit and likely keeps too many partial sums live. The one-lane build should run these steps as ordinary row-by-row sums. Its results must stay bit-for-bit equal to the vector builds, so switching lane width never changes any output.

Right now apply() expects kt to be the transpose of the re-expansion matrix K. Column i of K becomes a run of vectors over the rows. For each column it broadcasts the source coefficient and adds kt times that coefficient into acc, across all P / kLanes<V> vectors. For a lower or upper triangle, whole vectors that are zero are skipped. That suits SIMD, where one column update covers several rows. With kLanes<V> == 1, each V is a single double and the same loop nest still holds P scalar accumulators across the whole column sweep. That probably spills, and the walk through kt doesn't match a row-by-row dot product.

For the scalar case I add a separate branch inside apply(). It reads K as row-major and, for each column c of the kW channels, copies the P source coefficients into a local q. For each row r it then sums k[r*P+i]*q[i] into a single double. The triangle sets the bounds: for Shape::lower, column i is zero above row i, so row r uses i from 0 through r. For Shape::upper, row r uses i from r to P−1. I keep the column order the same as in the vector form, so every row adds exactly the same terms in the same order. I considered keeping the column-major walk and only tuning the unrolling. But the accumulator pressure comes from that walk itself, and changing the layout is the direct fix.

Bit-exactness has one subtle point. The vector form adds explicit zeros when a triangle's boundary falls inside a vector, and the scalar form skips them. Adding k*q where k is zero gives ±0, and adding ±0 to a sum leaves it unchanged unless the sum is -0. These sums start from a zero-initialised acc, which is +0. Each addition of ±0 products or real terms under round-to-nearest can't produce -0 from +0 except through exact cancellation, which gives +0. So the results agree. I'll record that argument in the comment above apply(), since it is the reason the two paths match.

Because the scalar path wants K and the vector path wants its transpose, every caller must pass the right table. In run_tree the upward pass currently passes tb.shift_t[h] and the downward pass passes tb.shift[h]. For one lane these swap: upward takes tb.shift, downward takes tb.shift_t. I'll choose them once, in a pair of small arrays keyed on kLanes<V> == 1, so the loops don't carry the condition. The far-transfer matrices built in tree() from far0 and far1 are stored in [i][j] order, which is the transposed layout. For one lane I write them with i and j swapped, so the same apply() call receives K itself. I still need to check the code that applies those far matrices, and any other caller of apply(), to confirm nothing assumes the old layout for scalar V.

The scalar branch returns before the vector code, so the SIMD builds keep their current behaviour. The edge cases are the triangle bounds at r = 0 and r = P−1, and the full Shape, where both bounds cover all P columns.

A test should run the same problem through the one-lane build and a vector build and compare the moments, locals and final outputs bit for bit, not within a tolerance. That covers both triangular shapes and the far transfers. A targeted check of apply() alone with a random lower, upper and full matrix against a naive row sum would also catch a swapped layout, which would otherwise show up only as wrong numbers deep in the tree.